Yarn-list text fields (name, code, maker, date, custom material and optical property) mix encodings. Typed entries arrive as UTF-8, but they are stored and cut as if they were bytes of the Korean code page. Cells show the stored bytes unconverted. Korean text can therefore be garbled or cut at the wrong place. Typed text should be stored in the design's code page, cut without breaking characters, and shown back as UTF-8.

Right now the yarn-list header declares a free helper, cutDesignText, which trims a byte string to maxBytes. It treats any byte from 0x81 upward as the lead of a two-byte character. applyEntry passes raw typed text straight into it, and yarnListCellText returns the stored fields as they are. The header's comments even call the entry text "design bytes". That is wrong: the input edit delivers UTF-8. Cutting UTF-8 with a code-page lead-byte rule can split multi-byte sequences, and nothing converts on the way in or out. The yarn fields now seem to be CodePageText, so the conversion belongs at the boundary. I wrap typed text once with CodePageText::fromUtf8, cut it with a cut method on that type, and read cells back through utf8(). I am not keeping a free helper on std::string, because it invites mixing encodings again.

With that, cutDesignText leaves this header and its definition leaves the yarn-list source. The comments change to say that entries and cell texts are UTF-8. The yarn-design import probably also passes the file name through designTextUtf8 before wrapping it, since file names can be either encoding. Other users of cutDesignText still need a look. Tests should pin three things: Korean text typed as UTF-8 round-trips through enterYarnText and yarnListCellText; a cut at kYarnTextMax never splits a two-byte character; and ASCII text is unchanged.